Symbolic rational arithmetic on polynomials in x, whose coefficients are rational functions of other parameters, gets very slow on dense, high-degree input. Building such a polynomial, adding two of them, multiplying them, or dividing by a constant all take far longer than the work needs, and the code never checks for a user interrupt, so a long integration cannot be cancelled. I want these operations to scale well with the number of terms, keep their current results and their step budgets, and respond to interrupts during long loops.

Today `FPoly` keeps its terms as an unsorted vector of (exponent, Coeff) pairs. `add` walks each term of `b` and uses `find_if` over `out.terms` to find a matching exponent. `mul` does the same for every one of the |a|·|b| products. So a dense polynomial of degree n costs O(n²) lookups in `add` and far more in `mul`. `from_sparse` is worse still: it calls `out.add(monomial(...))` once per input term, and each call copies the whole polynomial and searches it again. Division by a degree-0 divisor goes through the general long-division loop, making one quotient term per step with a full `sub` each time, although dividing by a constant only needs one pass. None of these loops, nor the Euclid loop in `fpoly_gcd`, calls `zelk_core::interrupt::poll`, so a large case cannot be stopped.

My plan is to gather every term first, unmerged, and then merge them in one pass. The merge helper stable-sorts by exponent and folds neighbours that share an exponent with `fadd`. It applies `mono_reduce` to each sum when asked, which `mul` needs to keep its current behaviour. I use a stable sort on purpose. Terms with the same exponent are then summed in the order they came, which is the order the old code summed them in: for `add`, this's term first, then b's terms in order; for `mul`, products in loop order, each reduced, and the running sum reduced after each addition. Coefficient arithmetic is not normalized everywhere, so keeping that order keeps the resulting `Coeff` representations as they are now, not just equal in value. A hash map would also remove the quadratic cost, but it would lose that order, so I prefer the sort.

One result does change: the terms now come out sorted by exponent, not in order of first appearance. I still need to check that `trim`, `degree`, the leading-coefficient lookup and any iteration over `terms` depend only on exponents and not on position. There is also a detail about zero: `zero(k)` is a monomial holding a zero coefficient, not an empty vector. So `from_sparse` and `mul` clear `terms` before they fill them, and if the collected result is empty they return `zero(...)`, so the representation stays the same. In `mul` I reserve |a|·|b| slots up front.

For the constant divisor (`d == 0`), I charge `size()+1` to the step budget. I decline with `nullopt` if the budget is spent or if `size()` times the size of `lc_b` exceeds `kStepSizeLimit`, to stay in line with the limits the general path enforces. Otherwise I divide each coefficient by `lc_b` with `fdiv`, returning `nullopt` if that fails, and apply `mono_reduce`. The remainder is `zero(k)`.

For interrupts, I poll once per term in the merge and in the constant-division pass, and once per step in the `fpoly_gcd` loop. Where one step does a lot of work, I pass a weight: in the outer loop of `mul` the weight is |b|+1, and in the `div_rem` loop it is w+s, capped at 1<<16 and cast to `uint32_t`. That way the polling rate follows the real amount of work. Related changes elsewhere add the same kind of weighted polling to `KPoly::div_rem`, and run small matrix reductions serially because waking the pool workers costs more than it saves there.

Tests should check that `from_sparse`, `add` and `mul` give the same polynomials as before on dense inputs with repeated exponents, including sums that cancel to zero and inputs that are zero themselves. They should check that division by a constant gives a zero remainder and a quotient that multiplies back to the input. They should also check that the budget and size limits still make the constant path decline, and that an interrupt raised during a large `mul` or `gcd` stops the work.